When Tessaria is started a second time, it hands the files to the instance that is already running. On Unix the local socket it uses for this has only a bare name, so it lands in a temporary folder that all users share. Another account can hold that name first, and the files would then go to a process that is not the user's own, or the app would clear away a socket it does not own. The socket should live only in a folder that belongs to the user alone. When no such folder exists, or the socket belongs to someone else, the app should say so and keep the files in the current start.

Today `nameFor` hashes the cleaned settings path and returns "tessaria-" followed by 16 hex digits, and nothing more. On Unix, Qt's local socket classes turn a bare name like that into a file in the temporary folder, which is probably shared by every user on the machine. `handOver` connects to that name and sends the paths. `listen` listens on it, and if that fails it treats the existing file as one left behind by an app that ended abruptly. Nothing checks who created the file or who owns the folder it sits in.

My fix is to give the socket a full path under `QStandardPaths::RuntimeLocation`, and to use that folder only if I own it and its mode has no group or other bits (st_mode & (S_IRWXG | S_IRWXO) == 0). Qt already checks this folder itself and falls back to an owner-only folder of its own, so in most setups the check simply passes. I still check it myself so the rule is enforced here and not taken on trust. If the folder is missing or fails the check, a new `socketFolder` prints a line on the console and returns an empty string, and `nameFor` then returns an empty name. I could instead fall back to the temporary folder with a warning, but that puts the name back where someone else can claim it first. With an empty name the app just runs on its own, which costs nothing but the handover.

A private folder does not settle every case, so I also look at the socket file itself before using it. I call lstat rather than stat, so a symlink is judged by its own owner and not by the file it points to. If the file belongs to another uid, both `handOver` and `listen` print a message and return false. In `listen`, this check has to come before the code that clears away a stale socket, or that code could remove a file that belongs to someone else. If the file is missing, lstat fails, and that counts as not foreign, so a first start goes on as before. On Windows the names are named pipes, which the system keeps per user session, so `nameFor` returns the bare name there and the foreign check always answers no.

Both `handOver` and `listen` must now start by rejecting an empty name. A QLocalServer given an empty name would fail anyway, but it would fail quietly, and I want the path to be explicit. The header needs the new static `socketFolder`. The callers probably already treat a false from `listen` and `handOver` as "run alone", but I still need to look at them to confirm that an empty name behaves as expected there.

The new includes are QFile for `encodeName`, QStandardPaths, optional, and, under Q_OS_UNIX, sys/stat.h and unistd.h for lstat and geteuid. I keep the ownership check behind one small helper, `ownerOf`, because the folder check and the socket check use the same facts.

A test should pin down three things. First, on Unix, `nameFor` returns a path inside the runtime folder that still ends in the hashed name. Second, when XDG_RUNTIME_DIR points at a folder that others can read, Qt stands in with an owner-only folder of its own, and the name comes back inside that folder. Third, a normal first start followed by a handover still delivers the paths. A socket owned by another uid is hard to set up in a test, so that branch may only get a review.